The single-unit `upgrade` command only works from a package already unpacked under the application's Upgrade directory. On sites without network there is no way to get a new package there, so a technician who carries the package archive on a stick still cannot upgrade. The command should accept a package zip file as `--package FILE.zip`, unpack it into Upgrade/ with the same checks a download gets (all or nothing), and then upgrade from it. If the archive is missing or damaged, the command should fail cleanly and report why.

Today cmd_upgrade parses `--port` and `--switch-role`, identifies the unit, prints its unit line, and then goes straight to UpgVerManage::Update_configuration_file for the headset kind. It reads versions and firmware from whatever already sits in Upgrade/Upgrade_pack. Nothing lets the caller point at an archive. The download path already knows how to unpack and check an archive, so an offline install should go through the same route, and a damaged zip should then leave Upgrade/ as it was.

I will add `--package` as an OptionKind::Value entry in the option table. I will call a shared install_offline_package(path, &error) from a new cli/offline_package.h so that the bulk update command can probably use it too, rather than inlining unzip logic here. The call goes after out_line(unit_line(unit)) and before the configuration file is loaded, because the freshly unpacked version file has to be what gets read. On failure it follows the existing convention: err_line(error), "result failed", kExitFailed. The help text gains the option with an example invocation.

Edge cases are a path that does not exist, which should report something like "no package file", and a truncated zip, which must not leave a half-written tree. A test should remove Upgrade/ entirely, zip the package, run upgrade with `--package`, and check three things: the package-versions line reads from the unpacked tree, the result is ok, and the unit received the MCU image. A second run with a nonexistent zip should exit 1 with "result failed" and a message about the missing package file.